Content loading currently blocks on the background thread that builds the seeded walk and burst tables. The loading screen draws one step per tick the thread reports, then joins the thread before startup goes on. The thread was meant to overlap with other work, but the main thread ends up waiting for it at the end of content building anyway. The tables should keep building in the background while loading finishes and the first scenes play. Only the frames that actually use them should wait. The loading screen should still show the same steps.

Right now build_seeded_tables runs on a "tables" thread. It seeds RANDOMIZE(771), builds KOCK, then passes count_table_tick to TABLES_BUILD_SP and TABLES_BUILD_RAND2, which bump an atomic table_ticks. At the end it sets tables_done. On the main thread, finish_seeded_tables spins until tables_done is set and every tick has been drawn, calling LOADING() once per tick and sleeping 1 ms only when no undrawn tick is waiting. Then it calls SHOW_ContentWait, which joins the thread. So the whole build sits on the critical path of SHOW_BuildContent, and the thread only buys overlap with the loads that come before finish_seeded_tables.

I want to stop joining at the end of content building and let the consumers do the waiting. I'll register SHOW_ContentWait as the tables module's wait hook through TABLES_SET_WAIT when the thread actually starts. Frames that read the walks or burst vectors would then call it through TABLES_WAIT before use. SHOW_ContentWait joins the thread, nulls tables_thread, and clears the hook, so every wait after the first is a no-op. If thread creation fails, the tables are built inline and no hook is registered, which is correct because nothing is pending.

For the loading screen, I stop counting ticks from the worker. I draw a fixed number of steps instead, TABLES_SEEDED_TICKS, which has to match how many iterations the SP and RAND2 builders would have reported. The builders get nullptr as their callback, so they need to accept a null tick function. With that, the atomics and the include of <atomic> can go. The phase label changes to say that only the loading steps are drawn here, and the tables themselves are built on their own thread.

Outside this file, the tables module needs TABLES_SET_WAIT, TABLES_WAIT and TABLES_SEEDED_TICKS, and every reader of the tables has to call TABLES_WAIT first. The determinism claim depends on nothing else drawing random numbers while the thread runs, and that now has to hold through the first scenes too. That still needs a look. A test should pin down that the generated tables are identical with and without a thread. It should also check that the first use blocks until the build is complete, and that the number of loading steps drawn equals TABLES_SEEDED_TICKS.